Add a "Zoom par molette" menu option so the mouse wheel zooms a diagram window instead of scrolling it. Today the wheel only scrolls, and zooming a large diagram is awkward. The setting should apply to a diagram that is already open and to one opened later.

The diagram window is created in MainWindow::piper and kept in fenetre_piper_. The new toggle has to reach it in two ways. First, the current state is pushed when the window is created. Second, a change made while the window is open is forwarded, with a null check in case no diagram is open. The option is off by default, so the wheel keeps scrolling unless the user turns zooming on. The wheel handling itself belongs in DiagramWindow, behind set_zoom_molette.

While I am in the DiagramWindow constructor, I am fixing its initializer list. It names scroll_ before souris_ and evenements_. Members are constructed in declaration order, not list order. So the list probably does not match the class and gives a reorder warning. I still need to check this against the header. The order does matter here, because information_ is built as new QLabel(scroll_). scroll_ must be declared, and therefore constructed, before information_. With scroll_ placed after evenements_ and before picture_, the list should read in declaration order and state that dependency honestly.

A test should cover three cases. With the option off, the wheel scrolls. With it on, the wheel zooms. Toggling the option while a diagram is open takes effect at once, and a newly opened diagram picks up the current state.